The fuzz seed corpus for component saves has no example of the fire and wave effect components, so the fuzzer starts with no valid byte layout for those kinds and rarely reaches their load code. Add a seed that saves a small list with a wave holding a zoomed, paused fire child, using odd but legal values such as a negative amplitude, so that these loaders get exercised.

ComponentSeeds builds TRukoBaseList instances in memory, saves them with SaveToStream, and records the bytes with a version prefix of 50 under "fuzz_components_save". The controls seed is the model. The fuzz target now registers the effect kinds next to the media kinds, so fire and wave data in a seed would load. No seed contains them yet, though. I'll build a second list the same way. Before creating anything I have to call RegisterEffectKinds, because CreateComponent(LT_WAVE) and CreateComponent(LT_FIRE) probably rely on the kind registry, and the seed generator doesn't run the game hooks that register them.

To get the most out of one seed, I'll nest the fire inside the wave through SetParent. That way the save covers parent links across the two new kinds. For the wave I'll set bounds, a wavelength, a period, an IdleCommand string and a negative amplitude (-3), which pushes the offsets the other way. The fire gets an original size, unequal long-double zoom factors (1.5 and 0.5) and a power value, and it is Paused, so the flag should be written as set. The wave's SetSize no longer keeps width or height fields, so only the offsets depend on height. I'll keep the list size small at 16 by 12. The seed should load back without error and preserve the parent link, the sign of the amplitude, the zoom factors and the paused state.